The rule "disable a field and grey out the captions whose buddy it is" lives in one source file of the order-entry screen. The branch panel's exit code repeats it inline for the seller field and button. I want a single shared version so both places behave the same.

Today habilitaComLegenda sits among the local helpers near the top of this file, next to pergunta and focaSeHabilitado. It sets the control's enabled state, then walks every QLabel under the control's parentWidget and applies the same state to any label whose buddy is that control. The file with panFilialExit cannot reach it, so it copies the loop for dbeVendedor and btnVend and pulls in QLabel only for that copy. I keep the body exactly as it is. I declare it in the shared header beside the other free helpers and move the definition out of the local helper block, probably so it gets external linkage. I still need to confirm what scope that block actually is.

The other file then calls habilitaComLegenda(control, !vendedorFixo) in its loop and drops its QLabel include. Behaviour stays the same. Only labels under the same parent are found, and the helper still assumes the control has a parent. A test should check that when ExibeVendedorLogado is true, both controls and their buddy captions end up disabled, and that they are enabled again when it is false.